When the shell preferences cannot keep a scanned plug-in folder, the line rigwell prints describes the failure in its own home-made words ("is on a file system mounted read-only", "the disk is full"). It works these out by probing the folder after the write has already failed. A render whose output file cannot be written is described differently, and some of its failures (a refused path, a failed render with no sink message) leave no text at all. Every write failure should read in one form, give the system's own reason as the write met it, and leave the old file untouched.

Today `TellFolderNotKept` builds its line from `PrefsWriteFailure`, which gets only the file name and the `KTErr` that `prefs.Write()` returned. The scanner keeps nothing more than that status in `prefsWriteStatus`. So `PrefsWriteFailure` has to rebuild the reason afterwards. It calls `faccessat` on the folder and maps `EROFS` or `EACCES`/`EPERM` to its own sentences. Failing that, it falls back to `eFMPermissionErr`, `eFMDiskFull` or `StatusText`. That probe tests the folder at a later moment, not the call that actually failed, and the errno from the real write is lost. The wording also differs from what the output file path says.

The render side already gets system-worded text from the sink's `GetProblem()`. The sink writes through the file-writer family, so the simplest fix is to send the preferences write through that same family and keep its `KTFileResult`. That result holds the errno and the folder that refused the file. Then `kvFM::WriteFailureText` can phrase both kinds of failure. I considered widening `PrefsWriteFailure` instead, but it would still be guessing after the fact and would keep a second vocabulary. So it goes away, along with the `<fcntl.h>` include that only `faccessat` needed.

This touches other code too. The scanner's header swaps `GetPrefsWriteStatus` for `GetPrefsWriteResult`, returning a `const kvFM::KTFileResult&`. `CreateList` resets that result to empty and stores the outcome of a local write helper. The helper must behave like `KCXMLFile::Write` (validate the path, turn the tree into text, then write the whole file), but it keeps the full result. The existing scanning test that compares the status to `eNoErr` moves to `.status`. `TellFolderNotKept` tests `Ok()` and no longer needs to build the file path itself. It still keeps its once-per-run dedupe on the exact line.

In `OpenOutputFile` there are paths that return a bad status while `outputProblem` stays empty. One is `output.IsValid` failing before any write. Another is a render that failed without the sink having anything to say. I'll wrap those returns in a small local lambda. It fills `outputProblem` from a result that carries only the status, and only when the field is still empty. That way the sink's richer words win whenever it has them. On the failure branch `sink->Discard()` still runs before the return, so the earlier file stays as it was. The success path returns `eNoErr` explicitly. The header comment on `GetOutputProblem` should say its text comes from `WriteFailureText`.

There are edge cases. For a read-only mount, the folder refuses the temporary file, so the text should name that folder and give the system's reason. When the disk is full, the create may succeed but the bytes fail, so the text carries only the reason in parentheses with no folder. Either way no temporary file should be left behind, and the preferences file must stay byte-for-byte the same. An invalid path with no error of its own still maps to `eFMIllegalPathRef`.

A test should mount a small tmpfs over the preferences folder and run a batch twice. In one case it remounts read-only; in the other it fills the folder with filler until writes fail. It should check the exact stderr line in both cases, the unchanged file, and that no temporaries remain. That needs root, so the test skips otherwise. The `Mount` helper now lives in the render-output test and is probably best moved into the shared test support header so both tests can use it.